The pixel-copy conversion code picks its behaviour from a doubling mode, a small number taken from the copy flags, and tests it as bare numbers 1 to 6. This happens in converter selection, both rectangle copiers, the row and width factor helpers and the band-splitting logic. A reader has to remember which number means row duplication, interlacing, width doubling or field mode, and the same sets of numbers are repeated in several places that can drift apart. The mode tests should read by meaning, and every copy path must behave exactly as it does now.

Today every decision that depends on doubling pulls `mode` out of the flags with `kCopyDoublingMask` and `kCopyDoublingShift`, then compares it to literals. In `select_converters`, `wide` is true for modes 3, 4 and 5, and `dup` for modes 1 and 4. The tuning index there adds 2 when mode is 4. In `copy_rect_full`, mode 6 halves `y`, `h` and `H` and doubles `P`, and modes 2, 5 and 6 double `row_step`. `convert_row_factor` returns 2 for modes 1, 2, 4 and 5. `convert_width_factor` returns 2 for 3, 4 and 5. In `copy_planes`, mode 6 also changes the vertical block alignment from 16 to 32, both in the check that allows the changed-block path and in the split point for the helper band. `copy_rect_changed` in the other file repeats the mode-6 halving and the 2/5/6 row-step test.

Nothing here is broken. The problem is that the same groupings are spelled as bare numbers in two files. "Which modes double the width" appears once inline in `select_converters` and again inside `convert_width_factor`. A later edit could change one copy and miss the other, and a reader cannot tell from `mode == 4` that this is the doubled-in-both-directions case. I want names that carry the meaning: `kDoubleRows` for 1, `kDoubleInterlace` for 2, `kDoubleWidth` for 3, `kDoubleBoth` for 4, `kDoubleBothInterlace` for 5 and `kDoubleField` for 6. I will substitute them one for one, so every condition keeps exactly its current set of modes.

I thought about going further, with predicate helpers for "doubles width" or "skips rows in the destination", and routing `wide` through `convert_width_factor`. That would remove duplication, but it also changes the shape of the hot selection code and makes the change harder to check. A straight rename can be verified by eye against the old literals. Helpers can come later, once the names exist. `convert_row_factor` does get reflowed into a named boolean, only because its condition becomes too long for one line with names; its set of modes stays 1, 2, 4 and 5.

The constants must sit where both copier files can see them, probably next to the existing `kCopyDoublingMask` and `kCopyDoublingShift` declarations. I still need to check that their values match the flag field exactly, since the mode is compared after the shift and not masked again. Mode 0, no doubling, is never compared directly, so it needs no name for this change. The comments that say "mode 6" can stay for now. They still make sense, although switching them to the name would read better.

On edge cases, the dup-tuning index depends on `mode == kDoubleBoth` being exactly the old `mode == 4`. If the constant were off by one, a different tuning entry would be chosen silently and the output could still look plausible. The same goes for the alignment of 32 versus 16 in field mode, which decides whether the changed-block path and the helper split are allowed. A wrong value there would show up as misaligned band boundaries, not as a crash.

A test should check, for each mode from 0 to 6, the return values of `convert_row_factor` and `convert_width_factor` against the current table. It should also confirm that a copy in each mode produces byte-identical output to today's. That includes field mode with an origin on a 16-row boundary that is not a 32-row boundary, so the fallback away from the changed-block path is exercised, and a split copy large enough to reach `kMinSplitRows`.